The passive EMG measures give nonsense on recordings from other systems. When a DC-coupled BDF or EDF file is opened, the EMG channel sits hundreds of µV off zero and drifts. The mean rectified amplitude then reports that offset, about 600 µV, instead of the few µV of muscle signal. The drift's 1/f spectrum also makes the lowest band swamp the band and maximum-amplitude spectra. Foreign recordings should be measured about each epoch's own baseline, and adding a constant to a page must not change the result. This system's own ".cad" records must give exactly the figures they give today.

Right now emgEpochAnalysis computes the mean amplitude as the average of |x − zeroLevel| over each epoch, times the calibration. spectrumOf copies the raw samples into the FHT work buffer and transforms them. Both are fine for this system's amplifiers, which are AC-coupled and put the baseline at the channel's zero level. A DC-coupled BDF EMG channel instead sits around 600 µV above zero. So every epoch's rectified mean reads roughly the offset, and the ramp of the drift spreads as 1/k across the bins. That inflates the low bands, and because the ramp is large it also takes most of the fixed-point transform's range away from the actual EMG.

The fix is to tell the two cases apart by where the page came from, not by heuristics on the signal. openRecordSource(s) gives the record source. I treat a source whose formatName() is "cad", or no source at all (a record built in memory), as our own, and everything else as foreign. I put that in a small helper, measuresAboutEpochBaseline. Keying on the source means our records, whether in memory or reread from a .cad file, keep the zero-line measure bit for bit. Anyone comparing with old results sees no change. I considered always subtracting the epoch mean. That would change the numbers for every existing study, and for a true AC-coupled record with no baseline wander the zero line is the meaningful reference, so I keep it for our own records.

For the mean amplitude on foreign pages I subtract each epoch's mean in double and sum the fabs. For the spectra, spectrumOf gains a detrend flag. When it is set, I fit a least-squares line over the n samples actually transformed: the mean, plus a slope from Σ(k−t̄)x over Σ(k−t̄)². The closed form for that sum is n(n²−1)/12, and I guard it against being zero. I write the residual back rounded and clamped to ±32767, so the int16 buffer cannot wrap. Removing only the mean would leave the ramp leakage in place, which is why I take off the line. The callers of spectrumOf, the max-amplitude path and the band amplitudes, need the flag passed from the same helper. I still need to check any other callers.

Edge cases to watch: n can be smaller than e when e exceeds the FHT maximum, so the fit must use n, not e. For n = 1 the slope guard applies. Shifting every sample by a constant must leave the foreign results exactly unchanged, or within rounding for the mean amplitude.

The tests should pin down several things. First, a square wave of 2248/2448 codes on zero 2048, saved as .cad and reopened, still gives 600 (300 codes × 2 µV). The same data under a SingleRecordSource with format "text" gives 200. Second, a sine at 78.125 Hz on a 16000-code drift gives identical spectra in memory and from the file, with the drift's band winning. With an "edf" source every epoch's peak frequency is 78.125, and the largest band holds 78 Hz.

Finally, the shared multiple_annotation_chans.bdf file's EMG channel should read a level above 500 µV in its first second. Its mean amplitude should fall between 0.5 and 20, the lowest band should be under 1.5× the mean, and the results should not change when 1000 codes are subtracted from every sample. The CLI's JSON output for the same file should agree. That test skips when the shared data is absent.